When a collection file's picture directory ends with a well-formed entry, and the picture data begins with the first entry's picture, any bytes left between the end of the directory and the start of that data go unreported. If the leftover is the remains of an entry too damaged to be recognized as one, that entry's picture is silently lost and the file passes as whole. If it is just a few stray bytes that crept in, they go unnoticed as well. The reader should report these gaps so a damaged file is never presented as intact.

Once the slots are read, the reader has a pass for damage at the directory's end. It walks forward from just past the last slot, or from `inicio` when there are no slots. While a full entry still fits before `primera_real`, that spot does not carry an image signature, and `ComoEntrada` accepts it, it reports the spot as a damaged entry. The pass stops at the first spot that does not look like an entry. So a trailing entry mangled beyond `ComoEntrada`'s recognition, or a small run of inserted bytes, leaves a gap before `primera_real` that nobody reports.

I want to flag that gap only when I can be confident the directory truly ended at the last slot. That means the walk found nothing, so `y` still equals the position after the slots. The last slot must be `buena`. The earliest picture found must belong to the first slot, which I track with a new flag set whenever `primera_real` is lowered. That picture must also sit exactly at `inicio_datos`. Under those conditions the bytes in between belong to no known entry. I could extend `ComoEntrada` to be more lenient, but that would risk reading picture data as entries everywhere. Tying the check to the first picture landing at `inicio_datos` keeps it narrow.

I split on size. If the gap is at least half of `kLargoEntradaImagen`, it is treated as a damaged entry through `EntradaDanada`, which bumps `numero`. Anything shorter is reported as noise with `Danar` and the `Col_DirNoise1`/`Col_DirNoise` messages, using the byte count. Both paths also respect `kMaxImagenes`. The message keys probably need entries in the string tables. Tests should cover:
- a truncated last entry, reported as a damaged entry;
- a few inserted bytes, reported as noise with the right count;
- a clean file that yields no report;
- a file whose first data belongs to a later entry, where the new check stays silent.